The benchmark's ratio summary gives only one number per pair, computed from the median round time of each case. On a shared or busy machine the medians can be thrown off by unrelated work, and it is hard to tell how much. I want each ratio to also show the figure from the least-disturbed rounds, next to the median, under a column header. The median stays the number to quote.

Right now, after the load times are printed, each requested pair (a, b) gets one line. It holds the ratio of the median of a's nsPerSample to the median of b's, plus a phrase saying a is so many times faster than b, or so many times the cost of b. The only separator is a blank line before the block. With one number there is no way to tell whether other load on the machine skewed the run. The fastest round of each case is the one least touched by interference, so the ratio of the two minimums is a useful second view.

I will look up both Case pointers once and keep the median ratio as it is. I will add a best ratio from std::min_element over each nsPerSample. That probably needs <algorithm> if it is not already included. I will also add a small header row with "ratio", "median" and "best" in matching widths, and a comment saying the median is the one to quote. The descriptive phrase keeps using the median ratio so its wording does not change. It assumes each case has at least one sample; dereferencing min_element on an empty vector would be undefined, just as the median call probably would be. A test should pin down that the best column equals min(a)/min(b) and that the columns line up under the header.